This test-harness program runs `py:` steps in an embedded Python interpreter and prints one line per step. Under a test, stdout is a pipe. There, whatever a `py:` step prints does not show up in step order. It only comes out when the interpreter is finalized, after the output of later steps. Tests that check the order of output lines therefore fail or mislead. Each step's Python output should appear before the next step runs.

After each `py:` step, main calls PyRun_SimpleString and then std::fflush(nullptr). That only flushes C's stdio streams. Python's sys.stdout is its own io object, and it is block-buffered when attached to a pipe, so the text a step prints stays in Python's buffer. It surfaces at Py_FinalizeEx, after the `cpp_new` lines that follow. The fix is to flush Python's streams themselves. I get sys.stdout and sys.stderr through PySys_GetObject, which returns borrowed references, and call their flush method.

Other routes the code suggests are worse. Setting PYTHONUNBUFFERED, or making the test command pass -u, puts the burden on every caller. Having each test's CODE call flush itself is easy to forget. Flushing in the harness, once per step, covers every case. Edge cases: a script may set sys.stdout to None or delete it, so I skip a null or None stream. flush may raise, so I print the error with PyErr_Print rather than leave an exception pending, and I DECREF the result when it succeeds. The header comment needs a note that the step flushes both streams. A test should run a `py:` step that prints, then a later step with its own output, such as `cpp_new`, with stdout on a pipe. It should check that the Python line comes first.